Text set in "Tahoma" does not come out at the size and spacing the fields were laid out for. Faces are found through fontconfig, and the face is sized by FreeType's own cell metrics, so baselines and line pitch drift from what Windows text drawing gives. The browser edition has no fontconfig at all. I want "Tahoma" to always resolve to the metric-compatible Wine face on every edition, sized from the face's Windows ascent and descent. Callers also need a way to measure how much room a laid-out text takes. Each face's first use should log which file serves it.

Today `FontCache::load` builds a fontconfig pattern from the request's family, weight and slant, takes the matched file, index, weight and slant, and decides synthetic bold and oblique from the matched weight and slant. Rendering sizes the face with an `FT_SIZE_REQUEST_TYPE_CELL` request at the cell height. It then takes the ascent and line height from `face->size->metrics`, each rounded up from 26.6. Layout, line breaking and drawing all sit inside `renderTextCoverage`, so nothing can measure a text without drawing it.

There are two problems. The first is the face choice. Fontconfig may or may not map "Tahoma" to the Wine face, depending on the machine's configuration, and in the browser there is no fontconfig to ask. The files are packed at the same paths there, though. So I check a small table of metric faces by path before anything else. A name is matched ignoring case. I take the bold file when bold is asked for and it is readable, and the regular file otherwise. Only after that do I go to the installed fonts. That lookup moves behind a separate lookup interface, `findInstalledFont` with `releaseFontLookup`, so that the browser build can swap it out. That interface returns a `FontFile` that carries whether it is bold or italic. Synthetic embolden and oblique then simply mean "asked for but the file doesn't have it". The DejaVu Sans Bold fallback is recorded as bold and not italic, which keeps the old behaviour of not emboldening it again.

The second problem is size. FreeType's cell request uses the face's ascender and descender. For TrueType faces those may come from the typographic values, which can be much smaller than usWinAscent and usWinDescent, and the device's text drawing measures from the latter. So I read the OS/2 table. When it exists, its version isn't 0xFFFF and the win values sum to more than zero, I use them; otherwise I fall back to `face->ascender` and `-descender`. Pixels per em is the cell height scaled by units_per_EM over the cell units, rounded to nearest. Ascent and descent are each rounded at that size, and the line height is their sum, kept at least 1. A face with zero cell units or zero units_per_EM reports failure rather than dividing by zero.

Pulling the sizing, transform and line breaking into a shared `setText` lets `measureText` and `renderTextCoverage` agree exactly. Measuring returns the widest line and lines times line height, and returns zero when no face loads, the cell height isn't positive, or sizing fails. One subtlety: `FT_Set_Pixel_Sizes` on a face with embedded bitmaps can hand back mono bitmaps at small sizes. Today the drawing only blends `FT_PIXEL_MODE_GRAY`, so those glyphs would vanish. I accept MONO too and unpack the bits as full ink or none. Underline metrics still come from `size->metrics.y_scale`, which stays valid after the new sizing.

For diagnostics, each load emits a notice line with the request, the family and style names, and the path, ending in CR LF. It goes to a settable sink, or to `debugOutput` when none is set. Since faces are cached per name, bold and italic, that is once per combination.

Tests should pin several things. "tahoma" in any case resolves to the Wine path, and bold resolves to tahomabd.ttf when present. A missing face falls back without synthetic bold. Ascent and line height for a known cell height are derived from the OS/2 win metrics. `measureText` returns the sum of line heights and the widest line for wrapped and unwrapped text, including empty lines under wrap. Mono glyphs render as ink. The notice text is exact.